IMAP sessions leave no debug trace of which commands go out under which tags. That makes it hard to match a server's tagged reply or error to the command that caused it. Each command should be logged at debug level with its tag and command name. Arguments must never be logged, because LOGIN and AUTHENTICATE carry credentials.

Right now `Client::next_tag()` just increments `tag_counter_` and returns "a" plus the number. It does not know what the tag is for, so nothing can log the pairing. I'm changing `next_tag` to take the command name and emit a debug log under the "mail_proto::imap" target with the tag and name. I'm not logging in `write`: `write` sees whole lines including arguments, which for login means the password, and for XOAUTH2 the base64 token sent as a continuation. Passing only the name to `next_tag` keeps credentials out by construction.

Every caller has to change. `Client::run` derives the name from the first command piece: the first word, or two words for UID commands. That means calling `finish()` before taking the tag. `login_with_token` builds its line by hand, so it passes "AUTHENTICATE" explicitly. Other hand-built callers probably need the same and still need a look. Tests should pin `command_name` on "UID FETCH 1 ...", a bare "NOOP\r\n", and a lone "UID". They should also check that the logged fields for a LOGIN contain no argument text.